When the test suite runs as root, the HeadlessRun test that checks that a picture in a folder that may not be written is written in place fails. The failure comes when the build folder sits somewhere the `nobody` user cannot enter, such as under /root. The test should run as `nobody` wherever the build happens to live.

Under root, the test switches to uid and gid 65534 through setpriv, clearing groups. It prepends the setpriv options and lit_program to the existing args. So `nobody` runs the program straight from the build folder and reads the image from there too, since those paths come in through args. If the build folder lies under /root, `nobody` cannot enter it. The exec or the image read then fails for reasons unrelated to the behaviour under test. The temporary dir is already opened to everyone with fs::perms::all so it can hold the coverage manifest.

I plan to copy lit_program into that dir as "runner" and lit_image into it as "cart.sfc". The runner gets read_and_enter permissions so it stays executable. The image gets read permission for owner, group and others. Then I build args from scratch: the setpriv flags, the runner, the image, "3" and picture. I rebuild rather than patch the old list because the old list carries the unreachable image path. The non-root branch stays as it is. The test should still pin down that the picture is written in place inside a folder `nobody` may not write.